The staging schema test re-checks every kind of filter that the SQL dialect refuses. This duplicates the dialect's own tests and makes the staging test costly to maintain. The staging test should only confirm that `StagingDatabase::load` routes filters through the dialect and refuses before running anything.

Today `RefusesFiltersOutsideTheDialectBeforeRunningAnything` loops over eight hostile filters against `g_trans`. They are a statement splice, a line comment, a block comment, a subquery, an unknown column, an unterminated string, a double-quoted value and a column qualified by another table. Each one expects a `sql::SyntaxErrorNumber` from `db->load`. Most of that is the dialect's job, and its own suite covers the refusals. Here the only question is whether the load goes through the dialect at all. Keeping the full matrix in several callers means every dialect change touches all of them. The sibling host-order tests are being trimmed the same way.

I'm keeping three representatives of different kinds: the `; DELETE` splice, a `SELECT` subquery and `nosuchcolumn`, which checks against the table's columns. A short comment will point readers to the dialect tests. The loop body stays unchanged. It still expects the syntax error number for each filter, and the checks that follow in the test (probably that nothing ran) stay in place.